Sheets can describe filled polygons, but the renderer ignores them, so those shapes are missing from both the screen preview and the PDF output. Polygons should be drawn with their outline pen and fill brush, so that they come out like lines and images do.

PeintFeuille walks the sheet's operations and dispatches with std::get_if. Lines get a pen and drawLine, and images go through images.peins. There is no branch for polygon operations, so any OpPolygone in the variant falls through and nothing is painted. I add a branch next to the line case. It sets the pen via VersQPen and the fill via VersQBrush from the operation's pinceau, builds a QPolygonF from the vertex pairs in sommets, and calls drawPolygon, which needs the QPolygonF include. Converting to QPolygonF and making one call is simpler than drawing the edges by hand, and it gets Qt to fill the shape.

One side effect: the brush stays set on the painter afterwards. Other branches probably don't depend on the brush, but any later fill path still needs a look. A polygon with fewer than three vertices should degrade quietly. A test should render a sheet with a filled triangle and check both its outline and its interior pixels.